A full clear of the back buffer currently resizes it: whenever the canvas size no longer matches the held texture, the clear allocates a new texture, framebuffer and depth buffer. Clears happen often, so this reallocation is costly and disrupts drawing. A whole-back clear should only record the colour and clear in place, leaving any fitting to the window for the next present.

Right now ClearWholeBack resets backStale_, beyond_ and the drawn size. It then clamps canvasWidth_/canvasHeight_ to between 1 and backWidth_/backHeight_. If that differs from heldWidth_/heldHeight_ and MakeBack succeeds, it swaps in a fresh texture via ReplaceBack. Otherwise it binds backFramebuffer_, clears with ClearBound, and finally rebinds CurrentFramebuffer(). So a clear can quietly reallocate GPU objects and juggle framebuffer bindings. That is the wrong place for it. With drawnWidth_/drawnHeight_ at 0 and beyond_ set, nothing on the texture matters any more, and the present path can fit the texture to the window when it next runs.

I'll strip the function down to the state updates plus a single ClearBound(argb, depthBuffer_ != 0). That drops both the resize branch and the framebuffer rebinding. I still need to check two things. First, that the framebuffer bound at each call site is really the back one. Second, that the present path resizes when the held size is stale and nothing has been drawn. A test should clear the whole back after a window resize and check two results: no texture is reallocated during the clear, and the next present shows the clear colour at the window's size.